Continuing a saved point run is sometimes refused for no good reason. Before appending, the program checks that the largest psi squared in the file's header is a plausible ceiling for the current orbital. But the ceiling it compares against is only the random estimate, while a fresh run actually starts from that estimate raised to the theory curve's peak, or lowered to it in quick mode. A file the program itself just wrote can therefore be called foreign and left uncontinued. The check should compare against the same ceiling a fresh run would use, for the same plane or cube setting.

Today `startAfresh` sets `run.maxPsi2` from `estimateCeiling` and then adjusts it by the peak that `calcTheory` returns. Outside quick mode a larger peak replaces the estimate. In quick mode a smaller peak does. That ceiling goes into the file header. When the user later continues, `continueRefusal` runs `estimateCeiling` with its own `Random check(1)` and accepts the header only if `run.maxPsi2` lies within a factor of 1000 either way of that value, or that value is 0. It never brings in the theory peak. So whenever the peak moved the ceiling far from the random estimate, the check measures a header against a number no fresh run would produce, and it refuses a file the program wrote itself.

The fix is for both places to compute the ceiling the same way. I'll pull the raise-or-lower rule into a small helper. `startAfresh` keeps its behaviour through it, and `continueRefusal` applies it to its seeded estimate. The refusal then needs the orbital's quick-mode flag, which it can read from `s.orbital`, and the restricted setting, which comes from the sampling options. So `continueRefusal` gains a `SamplingOptions` parameter, and its one caller in `samplePoints` passes `options` along.

For the peak itself, calling `calcTheory` would be the obvious route, but it overwrites the session's `s.radial` with the new curve. A check that only decides whether to refuse should not change what the plot shows, especially when it ends up refusing. So I'll give the radial code an accessor, `theoryCurve`, that fetches the cached curve from `theoryCurves` without assigning it, and have `calcTheory` use it too. `continueRefusal` takes `peakDensity()` from that curve. This probably costs little, since the curve comes from the same cache a fresh start would use.

Edge cases. If the estimate is 0, a fresh start treats that as an error and stops. Keeping `fresh` at 0 in that case preserves the existing `fresh > 0` guard, which skips the comparison rather than letting the theory peak alone stand in for a failed estimate. The factor of 1000 and the refusal message stay as they are. The check is still only a plausibility bound, so it stays loose. It just has to be centred on the right value.

Tests should pin down four cases. A run saved outside quick mode, whose ceiling was raised by the theory peak well beyond 1000 times the estimate, should now continue. The quick-mode case, where the peak lowered the ceiling, should also continue. A header that really doesn't belong to the orbital should still be refused with the same message. Finally, a refused or accepted continue should leave the session's theory curve unchanged.